If the session ends (SIGTERM) while the main window is still loading, the request is lost. The watcher only exists after the window is built and shown, so the program keeps running. A termination that arrives during startup should still end the program cleanly, just as closing the window would, once loading has finished.

At present `Main` builds `frmMain window(splash)`, which runs the whole load, then shows or hides the window. Only after that does it create `TerminationWatch` and connect `terminationRequested` to `window.close()`. Any SIGTERM that comes before that point has nothing listening for it. Startup can take a while with the splash up, so that gap is real. The watcher can't just be moved earlier with the same lambda, because the window doesn't exist yet to capture. So I create the watch right after `setQuitOnLastWindowClosed(false)` and connect it to `&app` rather than the window. The lambda closes `mainWindow` if it is set and otherwise sets `terminationPending`. Probably events get processed during the load (splash updates), which is how the signal can land mid-construction, but that still needs checking.

Once the window is built I set `mainWindow` and check the flag. If a termination is pending, I call `window.unload()` and return 0 before showing anything or entering `exec`. That matches the teardown the normal path does after the loop. A test should pin down that a termination during load exits without ever showing the window, and that a later one still closes it.